The template library's Copy and Caption still reach for the process-wide edit session instead of the session the caller already holds. A template window or a test built around its own edit session gets clipboards and category names from the global one, not from its own. Both operations should work on the caller's session, like Apply and Paste already do.

Right now Copy takes only the sets, kind and row. It writes the template's sequencer or filter data into Declaration_Module::session().clipboards(). Caption fetches category names from Declaration_Module::session() in the same way. Apply still passes Declaration_Module::session() to edit.Paste_Sequencer and Paste_Filter instead of its own session. That leaves Paste and AddBank working on whatever session they are handed, while Copy and Caption quietly use the global one. If a test fixture's editSession is not the global session, the shared-clipboard test checks the wrong clipboards. I will add an EditSession& to Copy and a const EditSession& to Caption, since Caption only reads. Apply's calls should use the parameter too. Another option is to hide the session inside TemplateSets, but that would tie the sets to one session, and the other functions already take the session as an argument.

Every caller has to change. TemplateWindow's grid caption lambda must capture session_ by reference next to sets_, and its edit menu's Copy call needs session_. Rows outside the set must still return false or an empty string. The tests should pass testCore().editSession and check two things. First, a copied filter template lands in that session's filter clipboard and leaves its sequencer clipboard alone. Second, the caption texts stay the same.